When the desktop program exits, it writes all of its exit-time settings into the settings INI file. That overwrites values that kielwasser-cli or a second desktop program changed there in the meantime. Only the settings this run actually changed should be written, so the other programs' edits survive.

Today saveAtExit runs the exit steps and reloads the INI file. writeAtExit then writes every exit-time key unconditionally: the window positions that are non-empty, the "Verzeichnis" keys, "FontGroesse", "Siegerehrung", "TeamStreicher" and "UTF8CSV". Reloading keeps keys that other operations wrote, but any of these keys that another process changed is clobbered with this run's stale copy. I could lock the file or merge by timestamp. A simpler fix is to remember the settings as read at start and write a key only when the current value differs from that snapshot. So I keep an atStart_ copy in Settings and rename writeAtExit to writeChanges, which takes the snapshot as a parameter.

The edge cases come from that comparison. An empty window position is still never written. A window missing from the start map compares as an empty string. If two programs change the same key, this run wins, because it changed the key too. After a successful save I reset atStart_ to values_, so a second saveAtExit writes only later changes. On a failed save I leave the snapshot alone so a retry still writes everything this run changed. A test should start with a file, have a second writer alter an unchanged key, and check that the value survives while a changed key is written.